In the Qt desktop app on Linux, when the user agrees to unmount a product's disk, the window is told a device arrived right away. That arrival bypasses the event source the window's device changes normally come from. A freed product should instead arrive through that same source, the way the command-line runner already does it. That keeps the two front ends consistent and all device changes on one path.

Today LinuxDesktopSession::ConsiderMounts offers to unmount any blocking disks. If any are unmounted, it calls dialog_.OnDeviceChange(kDeviceArrival) directly, because no udev event reports that a disk has become free. That is a synthetic event pushed straight into the dialog. The command-line runner instead calls events_.AnnounceFreed() on its FreedProductEvents, so the arrival becomes due from the same event source that all other device changes come from. The window should do the same. Otherwise a freed product reaches the dialog by a route the event source knows nothing about. That route probably also sidesteps any ordering or dedup the source applies.

So the session takes a desktop::FreedProductEvents& in its constructor next to the platform and the dialog, and keeps it as events_. The header comment then says all three must outlive the dialog's run. The include of device/device_platform.h was only there for kDeviceArrival, so it can go. Whoever builds the session still needs a look: it has to pass the same FreedProductEvents the window polls. A test should check that a successful unmount makes an arrival due from that source, and that a refused or failed unmount makes none.